Calculate ignores the model extras a caller supplies: a pump schedule or a forebay level–area table never reaches the transient march. A run with extras should use them, report them back in its outcome, and give the forebay area use when a table is supplied.

Today Calculate runs SteadyState, calls the observer once for the first step, then calls MarchTransient with only the checking mode and the observer. Whatever sits in options.extras is dropped, so a run with a pump schedule or a forebay area table marches as if neither existed. The march itself now takes an optional ModelExtras pointer. From it, it builds per-step mean pump discharges unless the law is the sudden change, and it also takes the area table.

I follow the observer's pattern. When options.extras.Given() is true I pass a pointer to it, and otherwise I pass nullptr, so a run without extras keeps its present path exactly. After the march I copy the extras into outcome.extras. If a forebay table was given, I fill outcome.forebayAreaUse from ForebayAreaUsed over the run, table, parameters and coefficients. Outcome therefore needs those two fields, which still need a look. A test should show that a run without extras gives the same result as before, that a pump schedule changes the transient, and that forebayAreaUse is filled only when a table is given.